Many enum-to-string and string-to-enum conversions across the codebase each carry their own copy of the same table lookup loop. Some use private templates, some index by the enum's underlying value, and some loop inline. I want one shared lookup used everywhere so these conversions behave the same way and new enums do not need another hand-written loop.

In this file, rawValue(PeerCheckOutcome) walks peerCheckOutcomeCases and compares entry.outcome with the argument. It returns entry.rawValue on a match and an empty string_view otherwise. Other files repeat the same loop. The event logging code has its own anonymous-namespace rawValueIn and caseIn templates. Some domain model files include a DomainModels/EnumRawValues.hpp. The fan-control contracts index name arrays by the enum's underlying value, which silently depends on declaration order. The Profile encoder does the same thing with profileRawValues. I'm moving this into a RuntimePrimitives/RawValueTable.hpp with rawValueIn and caseWithRawValue, and converting the callers.

One thing to check here: the shared rawValueIn uses structured bindings, like the event logging version did. peerCheckOutcomeCases has named members outcome and rawValue, so it is probably an aggregate with those two fields in that order. I need to confirm that before calling it. The miss case must still return an empty view. Tests should pin a round trip for every PeerCheckOutcome case.